The source tree's top-level directories now carry numeric layer prefixes, so this simulated-session driver no longer builds: its includes still use the old unprefixed directory paths. It needs to compile against the renamed layout again, with its behaviour unchanged.

This driver includes headers from game, gfx, io, platform and world by their bare directory names. Those directories now carry a leading layer number. The mapping I am going with is 7game, 6draw (gfx.h now lives here), 4io, 2platform and 5world, so every one of these includes fails to resolve. The fix is to point each include at its new path. I am not adding extra include search paths that would let the old names keep working, because the numeric prefix makes the dependency layer visible at each include site, and aliasing would hide that. The gfx case is the one to get right, since its directory is renamed to draw rather than just prefixed.

I am only touching the project includes. The standard headers and the driver's logic, including seeding and the exit status, stay as they are. Other sources that include these headers probably need the same update, and the build files need a look so the new directory names are on the include path. The check is that the driver compiles and still exits with status 0 on a clean run for a given seed.